KOVEN always exits with status 0, even when the library is missing, corrupt, ends inside a sprite, or holds more than 1000 sprites. Scripts therefore cannot tell a complete run from a failed one. A failure after the first sprite leaves no error text at all, only a missing closing count. Past KOVEN999.COD, stray bytes or a truncated sprite are reported as "too many sprites" instead of their real error. The exit status should be the error's own code, with 0 only for a complete run. Every failure should be visible on standard error, and errors after the last file name should be reported accurately.

Today `run_koven` ends through a local `finish(s, 0)`, so every run that gets past argument checking exits 0, whatever `s.ERROR` holds. The `*** Error:` line goes to standard output only when `count == 0` or the error is `ERR_TOOMANYSPRITES`. A failure in the middle of a library is noticed only by the missing "Done, extracted" line. That is weak when standard output is a file, and it is useless to a caller that checks the status. The dumper has the same shape, and both tools repeat the same allocation and flush code, so I am moving that into a shared run-frame header that both can use.

In `SPLITSPRITES` the `names_used_up` check comes right after the end-of-file test. It runs before the header outcome is looked at, so anything after KOVEN999.COD becomes `ERR_TOOMANYSPRITES`. That holds even when the bytes are not a sprite, or when the read failed. I am moving that check below the `read_failure` and `not_a_sprite` branches. Only a real header can then reach it. Even then I read the rest of the sprite with `read_sprite_data`, and if the file ends inside it the error is `ERR_FILEIO`, not too many sprites. The progress line is still printed only while a name is left, so the output up to that point stays as it is.

For the exit code I pass `s.ERROR` to the shared finish, which flushes standard output and returns the code. The hostile-input tests pin the values: 4 for no sprite, 2 for an I/O error, 8 for too many sprites. I thought about mapping these to a plain 1 for failure. But the error numbers already carry the meaning, and the dumper is moving to the same rule. The usage path keeps exit code 1.

The messages need care. The empty library is a complete run, and it keeps its "*** Error: No Error" line on standard output only, so that should not become a diagnostic. The other first-sprite failures and the too-many case go through `write_error_line`. Going by the tests, that writes to standard output as before and also to standard error. A failure after the first sprite goes through `echo_error_line`, which probably reaches only standard error. That keeps standard output as it was, ending at the missing count, while the failure still gets reported. I still need to confirm the helpers split their output exactly this way.

Another effect follows from this. `close_standard_output` only reported a failed close when the code was at most 1. Now that 2, 4 and 8 are normal results, a failed close would go unreported, so that test has to exclude only the disk-write and heap-overflow codes. Allocation failures now return `platform::kHeapOverflow` directly. The shared allocator probably prints the runtime error itself, and I need to check that, or the message is lost. The `<new>` include can go from here.

Tests should check the exit code for each case: the missing library, a directory, the empty library (0), a wrong mark, a short length, a file ending in the header and one ending in the sprite. They should also check which error line reaches standard error when output goes to a file. For the 1001st position, three cases need their own test: stray bytes give no-sprite, a truncated sprite gives an I/O error, and only a complete sprite gives the too-many error. The 1600-sprite case should exit 8.